The window's source files have grown into a loose bag. The old "comfort" file mixes the move list, animation speed, finishing animations at once and the window's place. The settings file still holds an empty sound handler. The split should follow clear concerns, so it is obvious where each saved setting is read and written. Users should see no change in behaviour: animation speed, geometry and window state are still remembered.

ReadSettings today ends by calling ReadComfortSettings, and FormClose calls WriteComfortSettings before Sync. Both delegate to the comfort file, which is being broken up: the move list goes to the record folder, animation into view, geometry into window. Keeping read/write helpers there would leave a file whose only purpose is a grab bag. So I write the animation speed and window place straight into the settings file, next to the other keys. ReadSettings parses SettingsStore::kAnimationSpeed with ParseAnimationSpeed and passes the result to SetAnimationSpeed. FormClose writes AnimationSpeedText(animation_speed_), saveGeometry() under kGeometry and saveState() under kWindowState with WriteBytes, all before Sync. Restoring geometry probably belongs in the new geometry file at show time, and I still need to confirm it reads the same keys. I also update the header comment to name what is now stored here.

Son1Click only ever contained a comment: the action's tick is the state. Commands are now dispatched from a table, so the handler can go. The header's declaration and any table entry must go with it, and I must check nothing else still calls ReadComfortSettings, WriteComfortSettings or Son1Click. A test should round-trip each animation speed through close and reopen, and it should check that an empty stored value yields whatever ParseAnimationSpeed treats as the default.